Brace placement in the desktop-integration code and its tests is inconsistent. Function bodies, including gtest TEST and TEST_F bodies, along with class and struct definitions, open their brace at the end of the signature line. The project's chosen layout puts that brace on a line of its own. These files should be brought into line so they read like the rest of the code and stop producing noise whenever the formatter is run. Behaviour must not change, and every test should keep its name and its checks.

Right now the install-location tests have their opening brace at the end of the line, both on the anonymous-namespace helper touch and on each TEST, for example TEST(InstallLocations, VandrelLiesBesideTheProgram). The association, mimeapps-list, icon and fixture tests do the same, and so do the integration header's inline function and its structs such as AssociationFolders and AssociationResult. Inside the same codebase, short accessors like ThemeAssociation::list() stay on one line. That tells me the rule is probably the usual "brace on a new line after functions and classes, allow short functions on a single line" style.

I'm making a mechanical, whitespace-only change: each function or class opening brace moves to its own line. Control-flow braces, namespace braces and one-line function bodies stay as they are. I would rather run the project's formatter configuration over these files than edit by hand, because that gives exactly what the tool will enforce later. Still, I need to check the result so the formatter doesn't also rewrap unrelated expressions, like the long EXPECT_EQ continuations or the initializer arrays. A few edge cases need a look. Local structs defined inside a TEST body, such as Case, get the same treatment. The "} // namespace" closers stay put. Macro-defined bodies like TEST and TEST_F must come out formatted as functions, not mistaken for something else.

Nothing else has to change: no identifiers, includes or logic. There is no new behaviour to test. What matters is that the suite still builds and every test passes unchanged, with the same names. Running the formatter again afterwards should leave these files untouched.